Sizing the columns of the data table is slow on large tables. Every cell's text is measured on its own, even when the same values, such as repeated amounts or place names, appear over and over in a column, across columns, and again in the next table of the same data. We want autosizing to be fast on big tables. The resulting widths must stay exactly as they are now: the widest trimmed text plus a "Q", capped when that would be wider than the grid, and still following the view's font when it changes.

Today frm_dispData::AutosizeCols builds one QFontMetrics from the view's font. It walks every row of every column and calls horizontalAdvance on each trimmed cell text. It keeps the widest, converts it to twips, and adds the width of a "Q" in twips. If the grid's width is smaller than that sum, the column gets gridWidth / 1.5 instead. Shaping text is the expensive part, and it is repeated for every duplicate.

I will put the measuring behind a small helper, TextWidths, built from a font. It gives exactly what horizontalAdvance gives and remembers each distinct text per font for the life of the program, so the next table of the same data costs little. I need the cache keyed by font so that a font change never returns stale widths. The program-wide store must be bounded, because data tables can hold very many distinct numbers. Past that bound, widths are kept only in the object for one sizing pass, and they are still measured correctly. The helper also exposes its metrics so the "Q" width comes from the same font. The sizing formula stays the same. A per-function memo would be simpler but would lose the gain across tables. Also, this code runs on the user-interface thread, so a plain static store is enough.

Tests should pin down that the widths are unchanged. Fill the grid with repeated, padded, empty and accented texts, plus a column whose widest text is its header. Check each column against a direct QFontMetrics computation, then repeat after enlarging the font. Separately, check per-font widths, the count kept, the bound, and that texts are still measured correctly past it.